Two benchmark generators that each write a "mixed" DXF drawing carry their own copies of the code for the closed bulged five-vertex LWPOLYLINE and the "Part N of the drawing" TEXT entity. The copies can drift apart unnoticed. Both drawings should emit these entities from one shared definition, with their output unchanged.

In this WriteMixed, cases 13 and 14 write an LWPOLYLINE inline. It has group 90 set to 5, the closed flag 70 set to 1, and five vertices stepping 4.0 in x and alternating 0 or 3.0 in y. Every odd vertex carries bulge 0.41421356. Cases 15 and 16 write a TEXT of height 2.5 with rotation (i % 2) * 30.0. The other generator's WriteMixed holds the same two blocks. Its handles are offset by 0x1000 and its rotation is (i % 8) * 45.0. I want to lift both blocks into the vyrbench shared header, next to WriteMixedBlocks, as WriteBulgedPolyline and WritePartText.

The handle is a parameter because the two callers number entities differently. Rotation is a parameter because that is the other real difference between the copies, so a fixed angle would not work. The header functions are inline, so one definition serves both files. The emitted group codes and values must stay byte-identical, in particular the snprintf into o.t and the trailing 100 AcDbText pair. A good test regenerates both mixed files and compares them against output from before the refactor. The other entity cases remain inline for now.